The library keeps every start timing twice: once as the text the file gives, and again as a hundredths number kept only to feed the daily course statistics. That second column adds weight to every row and has to be kept in step with the text. The timing should be stored once, as written, and the per-day course and technique summaries should still come out exactly as before. The test fixture should keep producing those summaries, and tests need a way to confirm that the summaries the importer writes match sums worked out independently from the stored rows.

Today the fixture's entry helper takes a start text and a separate startCs hundredths value, and writes both into the entries row. For a plain timing the two agree ("0.10" with 10); for "F0.01", "K ." or "L ." the hundredths are -1, which becomes NULL. Once the races are in, fill runs the schema's SummaryStatements over ids 1 to 4: the first sums and counts e.start_cs to fill course_stats, and the second fills technique_counts.

The schema is losing start_cs, so the entries insert has one column fewer, the version goes from 3 to 4, and SummaryStatements goes away. The index writer now builds the day's summary rows itself from the parsed rows and inserts them directly into course_stats and technique_counts. That leaves the fixture with no column to fill and no shared statements to run, so it has to produce the summaries some other way.

I could have the fixture call into the writer's new summary code, but then nothing checks that code against anything. Working the summaries out in plain SQL over the stored rows gives a second, independent opinion. The hundredths come from the start text itself: a CASE that matches the text against the GLOB '[0-9].[0-9][0-9]' and, when it matches, takes the first character times 100 plus the two characters after the point, else NULL. The sum is wrapped in coalesce so a course with no plain timings gives 0, and count of the same expression gives the number of plain starts, just as sum and count over start_cs did. The rank sums, the void filter, the course range 1 to 6 and the grouping by date, venue and course stay as they were, and the technique count is carried over unchanged. I take the id range as two parameters so the same helper can serve the fixture (1 to 4) and a test over a whole imported library.

The edge cases follow from the pattern. "F0.01" starts with a letter, "K ." and "L ." have no digits, so all three give NULL and fall out of the sum and the count, matching the old -1 values. The K0 boat has course -1, which is stored as NULL and so is outside BETWEEN 1 AND 6. Race 3 is void and stays out. The pattern assumes one digit before the point; a timing of ten seconds or more would not match. Probably that never occurs in a plain start, but the import comparison will say so if it does. SQLite turns the substr texts into numbers for the arithmetic, so "05" counts as 5.

Every entry call in fill loses its last argument, and the header comment on entry no longer mentions start hundredths. Other users of the removed SummaryStatements, and any code still reading start_cs, need a look. The import test also has to stop expecting the entries_by_name index.

For the test, fill's summaries should equal what the old start_cs values gave. In the import test, after a real batch is added, I read both summary tables in key order, clear them, rebuild them with the SQL helper over every id, and require the two readings to be identical, with a floor on the row count so an empty comparison cannot pass. Since the writer's insert path changes too, the same test checks that the payout row count equals what the parser read.